Golden picture cases for lumetta-render are opaque. A case folder under tests/golden holds only the program's options in `args` plus expected outputs, so when a case fails nothing says what it was meant to demonstrate. Each case should carry a one-line description in its `args` file, the test should insist on it, and that description should appear in failure output so a broken picture can be understood quickly.

Right now `MatchesItsExpectedPictures` reads `args` whole and turns newlines into spaces, so every line is passed to lumetta-render as arguments. A description can't go in that file without becoming an argument. I'll adopt a convention: a line starting with "# " is the description and any other line is options. I'll read the file line by line with `std::getline`, strip the "# " prefix from description lines and collect them into `about`, and space-join the rest into `args` as before. I'm not adding a separate description file, because that would double the files per case. A line with "#" but no space goes to the arguments, and a shell would probably treat it as a comment, so the header comment must spell out the exact form.

The test asserts that `about` is not empty, with a message naming the folder and the required line. It then uses `SCOPED_TRACE(about)` so every later picture mismatch shows the purpose. Every existing case's `args` needs the description line added. I'm also updating the header comment, since cases usually bring a command source, input.src. A case with no description must fail clearly, and one that has it must run unchanged.